The compose screen's assistant button never shows in the real app. It appears only when a caller supplies an assistant seam, and nothing does. Writers therefore cannot reach the drafting assistant while composing, even though the draft sheet now exists.

The composer should open that sheet by default. When the message is a reply, the sheet should know which message is being answered. The button must stay hidden, and the action must do nothing, for a mailbox this device serves locally, because the service cannot read or answer for such a mailbox.

Today `ComposeScreen` fills default seams for `pickTime` and `pickBook` but leaves `m_seams.assistant` empty. `refresh()` shows `m_assistantButton` only when that seam is set, and the comment there says it is waiting for a sheet to exist. `assistantDraft()` returns early for the same reason. The draft sheet now exists as `showDraftSheet` in screens/draft_sheet.h, so I give the seam a default in the constructor, in the same style as the other seams. I keep the seam injectable rather than calling the sheet directly, so tests can still stub it.

The sheet needs the reply context. I capture `m_in.replyFolder` and `m_in.replyId` by value when the constructor runs, using an empty QString when they are absent. The lambda then needs no `this` and cannot outlive anything it refers to. It passes the context widget, the api and the writer's own text through to `showDraftSheet` unchanged.

Local mailboxes are the edge case. `m_state.account` can be null, and it can be an account where `isLocal()` is true. I add a private helper, `assistantBarred()`, and use it in two places: the visibility test in `refresh()` and the guard in `assistantDraft()`. Checking in both places matters because a keyboard path could reach `assistantDraft` while the button is hidden. The check reads the current account on every call, so switching the sender updates the button on the next `refresh()`. The helper's declaration goes in the header.

Tests should pin down three things. With no seam injected, the button is visible for a remote account. It is hidden and `assistantDraft` does nothing for a local account. An injected seam still overrides the default.